Payload tar archives may now hold hard links ("copies"), so one file can appear under several names without being stored twice. The hostile-payload test table cannot build such entries yet, so nothing checks that the reader turns away bad ones. These include a copy that names a folder, a later entry, a missing entry, itself, or another copy. Also a copy whose own name clashes by case, or whose folder is missing, or whose target contains "..". Also a sized link entry, a symbolic link, and a target too long for the ustar field. Each case should fail with a clear, specific message.

Right now each HostileEntry in the table holds a path, a type character, a size and an optional mtime value. The type comment allows only '0' for a file and '5' for a folder. So the table can't describe a link entry at all. The archive writer that turns these entries into a tar probably only fills the name, type, size and an optional pax mtime record. There is no field for a link target.

I'm adding a link field after mtime. It holds the target name, or null when there is none. The type comment gains '1' for a copy (hard link) and '2' for a symbolic link. Putting the field last keeps every existing aggregate initialiser valid, because trailing members default to zero or null. I prefer that to a separate table or a parallel array, which would drift out of step with the entries. The comment also promises that a target longer than 100 bytes goes in a pax linkpath record. That is the ustar linkname width. The writer that builds the header has to honour this: it puts short targets in the linkname field and long ones in a pax record. I still need to check how that writer emits the existing mtime pax record, so both records can share one extended header.

The cases pin down the rule that a copy names an earlier regular file of the payload and nothing else. "copy-folder" points at a folder. "copy-later" points at a file that only comes after it. "copy-missing" points at nothing. "copy-itself" points at its own name, which by then does not come before it either. "copy-of-copy" points at a copy, spelt in different case ("B.DLL"). Its expected message says the target is itself a copy, so the target lookup ignores case while the message keeps the spelling from the archive. "copy-long-missing" uses a target over 100 bytes, so the linkpath path gets exercised. It only matches the tail of the message, since the long name is what matters.

A copy is also a payload path, so the usual path checks must apply to its own name. "copy-twice" clashes by case with its target. "copy-no-folder" lives in a folder that was never written. The target is checked as a path too: "copy-target-dot-dot" expects the ".." name rejection, reported against the target. Two format-level checks round this out. "copy-sized" has a link entry with a nonzero size and expects "a link entry has a size". "symlink" expects "the archive holds a symbolic link", since symbolic links are refused outright.

All of these are kHostileTar forms, and each expects the reader to reject the payload with that message. The reader itself has to support '1' entries and produce these exact messages. I'll verify that against the reader's code. The table's driver probably matches expected text as a substring, which the long-target case relies on.